Some camera settings can't be handled properly by the settings command today. The trigger-input table is a row of sixteen identical entries of fifteen values each. There is no readable way to show it entry by entry, and nobody can reasonably type all those numbers as positional arguments. I want get to print it one line per entry and set to accept it as JSON. I also want some settings to be able to refuse an invalid new value before anything is sent to the camera.

At present a layout is one of two kinds. A Value is a single bare number. A Record is a flat list of fields printed "name: value" per line, and the field offsets count from the start of the structure. The trigger input set repeats one entry layout many times. Describing it as a flat record would need every field spelled out for every entry, which gives hundreds of names and positional words, and the listing would be unreadable. I'll add a third kind, Entries, whose `fields` describe one entry with offsets counted from that entry's start, plus `entryCount` and `entrySize`. The invariant entryCount * entrySize == size has to hold. Get prints "entry N: name=value ..." per entry. Set takes JSON only, because positional input is impractical at this size. The read/write helpers then take spans, so StoreNumber and StoreText can work on one entry's slice. DescribeKind should report something like "record, 16 entries of 15 words". The listing's kind name can no longer be a Value-or-record ternary, so it needs a proper switch.

Some constraints are not expressible in a layout, for example relations between values. For those I'll add an optional per-setting ValueCheck. It returns "" or a reason, and it runs after parsing and before the camera is contacted. nullptr keeps today's behaviour. Tests should pin down a few things. Entry slicing must use the right offsets, especially for the last entry. A JSON object with an unknown or missing member must be rejected with the expected names listed. A check failure must stop the call before any camera contact. The kind must appear in both the table and the JSON listing.